When a user keeps scrolling while the connection is down, the same older message page gets asked repeatedly. The SDK refuses each send, and after sign-in the page goes out more than once. An older page that is still out or lost should be asked only once. The newest page should still be asked every time.

Today `MessageRequestLedger::Asked` always pushes a new kAsked entry for the key, up to kMaxPagesPerKey. So every scroll that calls `VelmoraDialog::AskPages` records and sends the page again, even when an entry for the same time is still out or has been marked lost. Scrolling again while signed out then stacks duplicate entries, and the pages lost with the connection are asked again several times. My fix is to have `Asked` return false when an entry with the same nonzero time already exists for the key. `AskPages` then drops those pages before they reach `SendInOrder`, rather than deduplicating later in the lost/resend path. Time 0 means "newest" and must always go through, because the server's newest page may have changed since.

The header comment and signature change to `bool`. The ledger test pins down the behaviour. After a refused send of "e" at 700, asking 700 again returns false and asking 0 returns true, both before and after `Lost()` reports "e 700", and `Lost()` still lists "e 700" exactly once. The centre-slots test scrolls while the connection is down and expects exactly one GetMsgsByTime per device after sign-in. The deletion test asked the same older time twice; it now asks a distinct older time.